The in-between command and the render command each parse their command line with the same hand-written loop. That loop accepts "--name VALUE" and "--name=VALUE", treats "-" and words not starting with a dash as files, and stops reading options after "--". Because the loop is written out twice, every fix or tweak to option handling has to be made in both places, and the two can drift apart. Both commands should parse options from one shared routine. Users should see exactly the same behaviour and error messages as today.

ParseInbetweenCommand walks `args` by index and keeps an `options` flag. It has two local lambdas. `value` takes an option's value either after an "=" in the same word or from the next argument. When there is no next argument it sets `why` to "<name> needs a value". `is` matches a word that is exactly the name or the name followed by "=". A word becomes a file when options are switched off, when it is "-", or when it does not start with a dash. A bare "--" switches options off. The render parser has the same loop, lambdas and all, so the logic exists twice.

I'll put that loop behind a small CommandArgs helper in render/command_args.h. It is built from `args` and the `why` string and offers Next, Arg, IsFile, Is and Value. Both parsers can then loop with `while (in.Next())` and keep their own per-option checks. I don't want a table-driven parser. Each option here does its own validation with hand-made messages, such as the EasingNamed lookup for --ease and the SplitPair/Decimal/Whole checks for --motion-blur and --flicker, and a table would bend those out of shape. A cursor object lets the if/else chain stay nearly the same.

The edge cases belong in the helper now. IsFile has to cover three situations: after "--", for "-", and for words without a leading dash. The "--" itself must be consumed inside Next rather than given back, since the parsers no longer check for it. Value must advance the cursor when it reads the next word. A missing value must still write "<name> needs a value" into `why`. Is has to keep the exact-or-"=" rule, so that --pen does not swallow --pen-name. For the same reason, plain `a == "--json"` comparisons in the render parser can stay as they are. The header must be included in both files.

Tests should pin down several cases for both commands. "--ease=in" and "--ease in" must parse the same way. A trailing "--flicker" must fail with the needs-a-value message. Anything after "--", even words that look like options, must land in the file list. A lone "-" must count as a file. "--pen-name x" must set penName, not penList.